The redactor has moved out of the logger into its own package, so that the terminal writer, usage events and crash reports share it with the logger. The HTTP client's helpers do not follow yet. They still register the PAT and bearer token through the logger. The header dump still builds a plain JSON string and labels it as already redacted, which the new redacted-text type no longer accepts from outside text. The client has to build again, and the header dump must keep its current behaviour: a JSON object from header name to its list of values, with each value redacted raw before it is encoded.

Today HeadersJSON builds a json::Dom object keyed by the canonical header name. It pushes each value's log::RedactValue text into an array, writes the object with json::Write, and brace-initialises a log::Redacted from the result, falling back to "{}" if the write fails. That brace-initialisation is the trouble. The new Redacted keeps its text private behind Text(), and it refuses construction from std::string, std::string_view or const char*. Only the redactor, literals, and joins, encodings or cuts of Redacted values can make one. Wrapping the whole json::Write output would claim it is redacted when the writer produced it, so I can't just keep the old approach.

Instead I build the object from Redacted pieces. I group values per canonical name in a std::map, wrapping each value as JSONQuoted(RedactValue(name, v)), so the redaction still runs on the raw value before quoting. That order is the point of the comment: once "&" becomes "\u0026", a query secret in a Link header can no longer be found. The name itself goes through RedactRaw and then JSONQuoted, and the structure comes from Literal pieces, with Join putting commas between values. A comma goes before every member but the first, which I detect by the text being longer than the opening brace. Empty headers give "{}", matching the old fallback, and there is no longer a write failure to handle. Members come out in std::map order, sorted by name. json::Dom probably sorted its keys too, but that ordering is worth a check if anything compares the output literally.

I also switch the two log::RegisterSecret calls, for the PAT and the bearer token, to the redact namespace, and add the include. The namespace alias or using declarations at the top should still resolve. Log call sites elsewhere that pass log::Redacted probably need the same rename.

A test should pin down several things. The output parses as JSON. Repeated header names collapse into one array in insertion order. An Authorization or Cookie value shows as the redacted marker. A registered secret inside a Link header's query is hidden even though the value contains "&". An empty header set gives "{}".